The connection-receive tests keep their own private helper that scrambles text byte by byte without stopping at a 0 byte. The shared server harness now needs the same wire encoding for its honest captains and other clients. Two copies of the scrambling rule can drift apart. One shared, zero-safe way to put raw bytes on the wire is wanted, with the receive tests using it.

The test file defines `scrambleKeepingZeros` in its anonymous namespace. It walks every byte of the text, multiplies it by the factor that the current state picks from `SCRAMBLE_FACTORS`, and keeps the low 8 bits. It moves the state to the plain byte plus `SCRAMBLE_STEP` modulo 256, and back to `SCRAMBLE_START_STATE` after a newline. Per its comment, it exists because `scrambleText` stops at the first 0 byte. `DropsOverlongLinesAndLinesWithZeroBytes` needs that, since it sends lines that hold zeros.

The harness is gaining a `scrambleBytes` with the same per-byte rule for its own clients. I drop the local copy and call the shared one, so the tests and the harness use a single encoder. The file already includes `tests/net/net_test_support.h`, and I add `tests/harness/server_harness.h` for the declaration. Its output has to match the old helper for every byte, including 0 and the state reset after "\n". If it didn't, the zero-byte and overlong cases would feed the server different bytes. The existing expectations on `lines` and the captured output then pin the behaviour down unchanged. No new test is needed.